Emulator startup hard-codes the RAM window (0x1800–0x1FFF) when it builds the write-enable map, and it calls a memory-map-only initializer. The RAM bounds should come from one shared definition, and board setup should go through a single entry point, so the layout cannot drift between places.

Right now Emulator::Start allocates the machine record and calls InitMemoryMap(*m) to fill memory with 0xFF. Later, step 15 marks only 0x1800 through 0x1FFF as writable in WriteEnableMap, using literal numbers. The comment says this range is the 2 KiB of RAM, and any other code that reasons about RAM has to repeat those numbers or guess them. I want the check to read against kRamStart and kRamEnd, with the inclusive upper bound kept exactly as it is. That way the writable range stays 0x1800..0x1FFF, assuming the constants hold those values, which I need to confirm where they are declared.

I am also routing the initialization through InitBoard. It takes over from InitMemoryMap. Other files now include a debug machine-record header in place of the z80 machine header, so I need to check that this file's includes still resolve kRamStart, kRamEnd and InitBoard, and that the old function has no remaining callers. A test should check that after Start, addresses 0x17FF and 0x2000 are not writable, while 0x1800 and 0x1FFF are.